The C interface of the sensor client gives foreign-language callers no way to see how well data is getting through. Callers cannot find out how many peak datagrams or heartbeats were received, lost in sequence, repeated, or discarded because the pipeline's queue was full. They also cannot see whether the command link to a non-streaming sensor is answering. Today these figures show up only in logs, if at all. Integrators want to read both while the client runs, from C or from bindings, with fixed layouts. That lets them diagnose lossy networks and unresponsive sensors without scraping logs.

The client handle already exposes getters across the FFI boundary, such as basalt_client_get_time_sync_state. Each wraps its work in capi::ffi_call with a logger, a function name and a failure value. It checks pointers with capi::require through PELION_TRY and then copies a C++ value into a C struct. The underlying handle probably already tracks stream drops and comms health, since it has stream_drops() and comms_health() accessors. Nothing forwards those to C. The need is to add two more exports in the same style. That way null arguments give false and exactly one Error line, like every other export, and the existing test table can cover them.

For stream drops, h->handle.stream_drops() returns something optional, empty when the client is not started. I treat that as a failure with the Error "client is not started" rather than writing zeros. Zeros would look like a healthy, idle stream. The header will say this, and also that the counters are read one at a time while the stream runs, so a single copy is not a consistent snapshot. Comms health always has a value, because a stopped client, an observer or a streaming sensor simply reads UNKNOWN with no probes. So that getter fails only on null pointers. I copy fields one by one with designated initializers instead of reinterpreting the C++ struct. The C layout then stays independent of the internal types, and status is narrowed to uint8_t.

The layouts have to hold across compilers and language bindings. So I pin them with static_asserts next to the existing one for SdlCommandC. BasaltStreamDrops is 64 bytes with dsp_drop_ratio at offset 56, and BasaltCommsHealth is 12 bytes with status at offset 8. The C enum COMMS_STATUS_* values must agree with sensor_control::CommsStatus, because I cast the enum straight to an integer. I assert NoResponse and Healthy against it here. That needs an include of sensor_control/comms_monitor.h. The header gains the two structs, the enum and the prototypes. The prototype comment for stream drops also says to call it from the thread that starts and stops the client.

Tests should add null-client, null-out and not-started cases to the null-argument table. On the simulator, before streaming starts, health should eventually read HEALTHY with at least 20 probes sent and all answered. While streaming, drops should show plenty of DSP datagrams and heartbeats with a modest drop ratio. After the client stops, drops should fail and health should read UNKNOWN with zero probes.